Several places in the networking and date code each carry a private copy of the same small text helpers: trimming spaces and tabs, lowercasing, and comparing case-insensitively. The copies differ in small ways. The response parser lowercases through the C library's locale-aware `tolower`, while the others fold only A–Z. I want these call sites to share one ASCII-only set of helpers, so that header, MIME type, charset, scheme, cookie and date handling all trim and fold case the same way. Observable parsing results should stay the same.

In the response parser today, an anonymous namespace holds `trim`, which strips leading and trailing spaces and tabs, and `lower`, which copies the view into a `std::string` and runs `std::tolower` on each byte. `parseLength` trims before calling `from_chars`. The constructor lowercases the trimmed MIME type. For each `;`-separated parameter, it trims and lowercases the name just to compare it with "charset". That comparison allocates a string for every parameter that has an `=`. It also depends on the current C locale, whereas header tokens are plain ASCII.

The same trim function appears again in the date parser, the connection code and the cookie jar. The date parser and the scheme check also hand-roll ASCII case folding. Instead of tidying each copy on its own, I will use the shared `trimAscii`, `toLowerAscii` and `equalsIgnoringAsciiCase` everywhere and delete the locals, including the `<cctype>` include here. Comparing the name with `equalsIgnoringAsciiCase` rather than lowering it avoids building a temporary string.

The shared trim must strip exactly the set the old copies stripped, spaces and tabs. That needs a check. If it also stripped CR or LF, values that were rejected before could start parsing. Non-ASCII bytes should pass through the case folding unchanged. Tests should pin down that a MIME type like " Text/HTML ; CharSet = \"utf-8\" " yields "text/html" and "utf-8". They should also cover that parameters without `=` are skipped, that an empty charset value is ignored, and that a Content-Length with surrounding blanks parses while a negative, empty or trailing-garbage length is still rejected.